The attribute-change handler unit tests repeat behaviour that the end-to-end area edit tests already cover, or should cover. The FFH flag cases, the P62 flag cases, the warning when no total area is known, and the no-op outside the BK and GB classes are each pinned in two places, so every wording or rule change means editing both. The end-to-end FFH test, meanwhile, checks only one positive and one negative value. The handler suite should keep only what needs the fake host, and the FFH edge cases should be checked end to end against the real attribute values.

The handler suite drives HandleFlaechenanteilChanged, HandleFlaecheAbsolutChanged, HandleFFHValueChanged and HandleP62ValueChanged through fakehost hooks. It records every setValueByName call in writes and every message in ui.messages. Some of its tests check things only this setup can reach: busy-flag handling, a host write that throws, the refused decimal separator, and the blank-versus-zero rule. Others check plain business rules. FFHFlagFollowsALeadingDigit maps "  6510 " and "0" to "Wahr" and "LRT 6510", "", " " to "Falsch" in ist_FFHLRT. P62FlagFollowsAnyNonBlankValue does the same for ist_P62_typ. AreaEditWithoutTotalAreaWarnsAndWritesNothing stubs getValueByName to return "unbekannt" and expects the single "ha-%-Umrechnung ohne Gesamtflächenangabe nicht möglich!" message. AreaEditOutsideBKAndGBDoesNothing loops over kClassBT, kClassFSN and kClassMAS.

These rule tests are the duplication. They say what a user sees when editing an object, and the AreaEdits suite already checks that against real attribute values through open(), edit() and valueOf(). Keeping both copies means a rule change has to be made twice, and the fake-host copy can pass even when the real wiring is wrong. The fake-host copy also carries its own stubs, such as the getGeoTypeOf override, which tie it to the handlers' internals.

I'll drop those four tests and keep the busy-flag, separator, blank/zero and host-failure tests in the handler suite. That leaves the map-based tables as the only users of std::map, so the <map> include goes too. FlagHandlersIgnoreBusyFlagAndLeaveItCleared stays; it covers something the end-to-end suite can't easily force.

The one real coverage gap is FFH. The AreaEdits test checks only "  6510 " against a bare "LRT". I'll extend it with the cases the unit table had that matter most. "LRT 6510" must give "Falsch": a digit appears, but not in first position, which is the subtle part of the leading-digit rule. "0" must give "Wahr", so any leading digit counts, not only LRT-looking codes. An empty string must reset the flag to "Falsch", which also shows the flag follows each edit and doesn't stick. The whitespace-only " " case from the old table can probably go, since the leading-space "  6510 " case already shows leading whitespace is skipped. I still need to decide whether it is worth keeping separately.

Before removing the P62 test, the missing-total-area warning and the BT/FSN/MAS no-op test, I need to confirm the AreaEdits suite or another integration suite already covers them. If it doesn't, they move there rather than disappear. In particular, the exact warning text should stay pinned somewhere, because it contains Latin-1 characters and is easy to break.

Afterwards, the handler suite should still build without <map> and pass with its remaining tests. The end-to-end FFH test should now fail if the rule ever looks for a digit anywhere rather than only at the start, if "0" stops counting, or if clearing Oekotyp leaves ist_FFHLRT stuck at "Wahr".